Uploading a library file made for a processor of another model family should be refused with a clear, translated message, not sent off. Today such an upload only switches the processor's library, because the file's tables don't fit. The refusal messages are currently loose fragments that callers have to glue together around the path and model names. That works badly in German and French, where the word order differs.

The own messages are stored as fragments per language. FileHasNoModelNumber is "has no model number.", and a file of another model needs two pieces, FileHoldsLibraryOfModel and ProcessorIsModel. Whoever builds the sentence has to place the path and model names between the pieces in English order. LibraryPartlyWritten expects the library number to be put in front of it the same way. I want each message to be one whole sentence per language with "{}" marking where each argument goes. A Format call on MessageTexts would fill the marks in order from an initializer_list of string_views. Each translation then controls its own word order, and the two refusal fragments collapse into one FileHoldsOtherModel, so OwnMessageCount drops from 4 to 3.

Format must stop cleanly when there are fewer arguments than marks: the remaining pattern, marks included, goes out as it is. Extra arguments are simply ignored. Arguments are inserted verbatim, with no re-scanning. The upload code then uses Format for the refusal, and the text table changes to full sentences. Tests should pin down the exact refusal line for a wrong-family file and for one with no model number.